Since the graphics layer started batching shapes drawn on memory bitmaps, the GDI microbenchmarks report numbers that mean little. A timed loop can end while its shapes are still pending, so the cost moves elsewhere or never appears. The reported CPU time also counts only the benchmark thread, not the second rendering thread. The per-shape benchmarks and both battle-frame benchmarks should time work that is really done. The frame benchmarks should also report wall time, with a CPU figure covering every rendering thread, so the numbers can be trusted when comparing drawing modes.

Right now each drawing benchmark loop in this file calls the drawing helper and goes straight to the next iteration. The helpers are rect, triangle, circle, oval and line, plus battle_frame with or without text. The header says shapes on memory bitmaps are batched until their pixels are needed, and that in mode 2 they are drawn in bands by two threads. So the loop body mostly queues work. Later calls may flush an earlier batch, or nothing flushes it inside the timed region at all, and either way the per-iteration figure does not match the cost of drawing.

The clean fix is to make every iteration ask for a pixel of the back buffer. Reading pixels is one of the things that must see pending shapes; the batching tests check exactly that. So a GetPixel at (0, 0) on bb.dc forces the batch out. I wrap it in benchmark::DoNotOptimize so the read cannot be dropped, and put it in a small finish(HDC) helper with a comment saying why it is there. The scene benchmarks in the other file gain a matching finish_frame.

I considered putting the finish call inside the drawing helpers or inside battle_frame. That would change what the helpers mean and would force a flush in the middle of a frame. The batching exists to draw a whole frame at once, and to skip rows that a later wide solid rectangle paints over. So the read belongs after the frame, in the benchmark loop. For single shapes it costs one flush per shape, which is the honest per-shape cost anyway. I also considered switching batching off with platform_set_batching(0, 0) for these runs. That would measure the wrong path, because the default is mode 1.

For the two battle-frame benchmarks I add UseRealTime and MeasureProcessCPUTime. Under mode 2 the second thread's work is invisible to thread CPU time, so wall time should drive the iteration count. Process CPU time then shows what both threads spent together, and I note that in a comment. The single-shape benchmarks keep their default units and timing. Each shape is small, and I only need them to include the flush. BM_FrameMemset stays as it is, since it never touches GDI.

There are some edge cases. GetPixel at (0, 0) must count as a pixel read even when the shape being timed does not cover that corner. The flush is triggered by the read itself, not by where the pixel lies, so the corner does not matter. I should still check that the platform layer flushes on GetPixel for any coordinate and not only inside dirty rows. The extra read adds a small fixed cost to every iteration, which matters most for the tiny shapes. I also need to be sure that leaving batching in its default mode here is what we want. The other file sets the mode per argument and restores mode 1 afterwards, but this file does not touch it.

The tests are elsewhere, in the batching suite. It compares mode 0 against modes 1 and 2 with several band heights, and adds wide solid bands so the skipped rows get exercised. Those tests are what pin down correctness. For this file it is enough that the benchmarks build against the new platform_set_batching header, and that a run in each mode gives plausible, flushed timings.